When the rich editor wraps a long text, it measures every row's runs right away, even rows that are never shown. Scrolling to the end of a long document gets slow because of this. Rows should be measured only when they are actually painted or asked for.

Right now AddWrapRow calls LayoutRow for each row as soon as the row is cut. It converts the display-column ends to characters with ColumnToChar and measures the runs on the spot. For a long text the whole cost lands up front. I want the row layout to carry a pending marker instead: the editor that will measure it, plus the painter width at the moment the row was cut. TEasyWrapInfoList::RowLayout is the single accessor for a row's layout, so it can measure there on first access and clear the marker.

The painter's width may have changed by the time a pending row is measured. In that case I'll set it back to the recorded width for the LayoutRow call and restore it afterwards, even on an exception. Height sums done while scrolling far should not force full width measurement, so a separate height-only pass is needed and still needs a careful look. Tests should check that a lazily measured row matches an eager layout, including after a width change.